Some trailing comments in the facility router header are out of alignment. The comments on the FacilityParts fields sit one column further right than the formatter wants, and the comment on `checked_release_` is one column short of the one below it. The header should pass the project's formatting check without any change to behaviour.

I'm only touching whitespace before trailing comments. In FacilityParts, the comments on `store_folder` and `start_links` start one column past the minimum gap that the longer declaration needs. A formatter that aligns trailing comments would pull them left by one space. In FacilityRouter, the "guarded by update_mutex_" comment on `checked_release_` is one column short of the matching comment on `verified_update_`, so the pair reads as ragged. That is probably why a clang-format style check flags the header.

I'm fixing it by shifting those comments by one column rather than moving them onto their own lines or rewording them. The comments themselves are fine, and keeping them trailing keeps the "guarded by" notes next to the fields they describe. No declarations, types or initialisers change, so nothing else needs to change and no unit test applies. The check that matters is that the formatter leaves the header untouched and the build still succeeds.